When a capture file holds time stamps outside the range that can be represented, conversion happens silently. This applies when a packet's time is past the last second the file format can hold (early 2036), and when a file's time stands for a date before 1970, which a packet buffer cannot hold. Users get wrong or clamped times with no hint that anything happened. Both the reader and the writer should clamp such times predictably and report a warning the first time it happens, naming the record or packet number, so users know the stored times are not exact.

Today pcap_time_from_file and pcap_time_to_file return void. They clamp microsecond fractions to 32 bits, but nothing tells the caller whether the seconds fell outside the window on either side. The file's seconds cover 1900 to early 2036, and a buffer's cover 1970 to 2106, the range buffer_seconds clamps to. A record stamped 1950 or 1960, or a packet written past 2036, is converted with no signal. PcapWriter also has no interpreter, so it cannot report anything, and PcapReader's HourCache::seconds has no way to hand a clamp back to the reader.

I'll make both conversions return bool, with false meaning the time was clamped. HourCache::seconds gets a bool* out-parameter that read sets. The writer takes an optional Tcl_Interp* through an explicit constructor that defaults to nullptr, so existing default construction keeps working. The pcap media state passes its interpreter to both reader and writer. The reader reports through a clamp_reported_ flag so a file full of old records gives one warning, not one per record. The Sniffer reader gets the same flag. On the write side, a packet stamped after the file's last second should be stored as the file's maximum, 0xFFFFFFFF seconds. Early times should become the earliest time a buffer holds, never the time of reading.

The test should write one packet at 2037-01-01 and one at 2035-12-31 23:59:59. It checks the warning text for packet 1, no warning for packet 2, and 0xFFFFFFFF in the first record's seconds. It then reads back a file whose records stand for 1950 and 1960, expects sec of 1 for both, and expects a "record 1" warning and none for record 2. The scratch, file and TimeZone helpers move into a shared test support header.